Several places across the codebase open file descriptors and close them by hand. These include the agent hook relay's socket, the autostart entry writer, the regular-file reader, the proc/net readers and the pidfd signal handle. The relay also keeps its own private RAII wrapper. Manual closes are easy to miss on early returns, and the duplicated wrapper invites drift. I want one shared owning-descriptor type used everywhere. I also want the "platform" helper headers (file-descriptor I/O, live filesystem, Unix socket address) filed under a "support" folder, since they are not platform-specific.

In the relay, `send` opens a nonblocking Unix stream socket and wraps it in a file-local `Descriptor` class. That class closes in its destructor, deletes copying, and exposes `get()`. Elsewhere the pattern is raw: `readRegularFile`, `readWhole` and `fromNetlink` call `::close` at the end. `XdgAutostartLoginItem::add` closes after writing. `PidfdHandle` closes in its destructor. Every one of these is a small leak risk if someone later adds an early return, and the relay's private class duplicates what the others need.

I'll use `OwnedDescriptor` from ProcessCoreKit/support instead of promoting the relay's class. ProcessCoreKit sits below QuaylightKit, so both layers can include it. In the relay, the swap is one line: `socket.get() < 0` keeps working as the failure check. Elsewhere I'll test failure with `!fd`. Where the close result matters, as in the autostart write that checks `close` before `rename`, the type needs an explicit `close()` that reports success. `PidfdHandle` takes the descriptor by value and moves it in, so the wrapper must be movable. The rename of the platform headers to support means updating every include across the relay, the autostart item, the settings code, the shell table, the engine wiring and the hook installer. The moved sources' own includes need updating too.

For tests, I want to pin down a few things. A failed open leaves nothing to close. Moving transfers ownership without a double close. Calling `close()` twice doesn't close again. A failed `close()` makes the autostart `add()` return false and unlink the temporary file.